Listing documents does per-document work it shouldn't. Each summary looks up its mode straight in the full "db$docProperties" CRDT document, so a page re-walks that document once per entry. The modes should be worked out once per properties state and shared across every summary and call. The listing output must stay exactly the same.

Right now document_summary takes the optional crdt::Doc for "db$docProperties" and calls primary_mode(properties, id) for each entry. list_documents loads that doc inside its read transaction on every call, and then the whole loaded doc is passed to every summary on the page. That means the raw CRDT document is kept alive and read again for each row. The header pulls in crdt/doc.h only for this one parameter.

I want document_summary to take an already computed PrimaryModes map from primary_mode.h and call modes.of(id). The header then includes storage/primary_mode.h in place of the crdt include. list_documents gets the modes from load_primary_modes, which returns a shared_ptr to a const object so callers can share it. It still loads on every call, so a broken properties doc keeps failing the listing. The risk is drift: of() must equal primary_mode(), including "page" when the doc, map or key is missing. A fuzz check comparing the two pins that down, and other callers of document_summary probably need a look.